Opening an Excel 97 workbook whose active sheet is hidden is not reliable. The program may end up on a different sheet, so it reads or writes the wrong cells without any warning. In every open mode, such a workbook should either open on the sheet the file marks as active or be refused with a spreadsheet error. It must never silently land on another sheet. The active sheet should be decided from the file itself, the way xlrd reads it. Files that are not Excel 97 workbooks, including truncated, empty, text-only or missing files, should give no mark at all.

Today the choice of sheet probably comes from whatever the office reports after it loads the workbook. An office is likely to move away from a hidden sheet, typically to the first visible one. That means a workbook whose marked sheet is hidden opens on the wrong sheet, and reads and writes then go to cells the user never meant. The existing tests cover a visible second sheet. They don't cover the hidden case, so nothing catches the problem. I need to check how each open mode picks the sheet today before changing it.

I want the mark taken from the file's own bytes, not from the office's view, because the office's view is what goes wrong here. I'll put the reader behind its own small header, something like markedActiveSheet in office/activesheetmark.h. It returns an optional sheet index that agrees with xlrd. The open path can then compare the mark with where the office landed. If it cannot reach the marked sheet, it throws SpreadsheetError. The alternatives would be to unhide the sheet or to trust the office's fallback. Unhiding changes the user's workbook. Trusting the fallback is exactly the bug. Refusing is the honest choice when the right sheet can't be reached.

The reader has to give no mark, and must not crash or guess, for anything that isn't a valid Excel 97 workbook. That covers a file cut short partway through its records, an empty file, a plain text file with non-ASCII content, and a path that doesn't exist. A cut-short copy of the hidden-sheet workbook is the nastiest of these, because its header still looks right. Whatever the open path does with no mark, it must not treat it as sheet 0 by accident.

The tests should fix the reader's answers. They need two new data workbooks whose second sheet is marked active, one with that sheet shown and one with it hidden; both should give 1. The installed phm.xls template, found through MIX_TEST_TEMPLATES, should give 0. The four broken inputs should all give none. The open behaviour gets its own test, run over the same mode rows as the existing activeSheet test and using the hidden-sheet workbook. Either open throws SpreadsheetError and a later read throws as well, or cell (1,1) reads "second". Both outcomes are allowed, so each mode is free to choose.